Opening a timetable, reopening the last one at start, or backing one up onto a disk that fails (a bad disk, a pulled USB stick, a dropped network share) is not reported clearly. When the write to the file's beginning fails at its flush during an open, the user should get one message: writing the file's beginning failed, the timetable in the file is unchanged, check the disk or use a backup. Nothing should be opened or remembered, and the file should keep its bytes. A backup onto such a disk should say the place could not be written, not that the timetable is damaged, and leave nothing there.

Opening a timetable is not a pure read. The file starts with our own signature, so before SQLite connects, the beginning is swapped for SQLite's header, and after the read the signature is put back. Both are writes followed by a flush. The open-failure tests cover refusals such as a missing path, a read-only file or a journal that does not belong. Nothing yet pins down what the user sees when one of these two flushes fails. I expect today's wording is probably generic or misleading, and that the document or the remembered path may be left half set. I want one exact message for this case, and a test that makes it happen at each of the two points.

The message is worth fixing as a test constant: "打开时写入该文件的开头出错(磁盘故障、U盘被拔出或网络中断),没有打开;文件中的课程表没有改动.请检查磁盘或U盘后再打开,或改用这个课程表的备份." It names the likely causes, says the contents are intact, and gives the two ways forward. It follows the usual prefix "打开课程表没有成功!" and the path, as the other open failures do. I am reusing the existing failing-disk helper with the flush step and both swaps, Restore and Sign, rather than a general faulty folder. The broader fault would also break the read, and I would no longer be testing the header write alone.

What the open test has to hold, for each swap: the document is not open; exactly that one message appears; the file's bytes equal those it was found with; and the remembered course path stays empty. After the helper goes out of scope, which means the disk is well again, the same file must open quietly. That last step shows the failure left nothing behind that blocks a later open, such as a half-restored header. I put the file in its own subfolder, 盘, so the fault is confined to it.

The same problem has to be reported when reopening at start. There I add a case to the existing table for the HeaderNotWritten problem, with the "refused" prefix and the same text. It is marked like the in-use and read-only cases, which presumably means the remembered file is kept so the user can retry after fixing the disk. I still need to check what that flag controls before relying on it.

A backup copies the file and then signs the copy, so it runs into the same flushes, plus reads of the copy's pages to check them. If any of these fails, the fault lies with the place. The user should get the existing message for a place that cannot be written ("读写这个位置的文件时出错…请选择其他位置."), captioned 失败. They must never be told the timetable is no whole timetable. That would send them after a problem that does not exist. The test runs three cases: header-swap flush, signature flush, and failing reads. It also checks that the folder is empty afterwards, so no partial copy is left.

The product code has to make all of this true. The open path has to tell a failed header flush apart from other problems, and a problem kind named HeaderNotWritten is probably needed for that. The backup path has to put failures of the copy's own writes and reads under the unwritable-place message rather than the damaged-file one. Nearby tests in other areas, such as the users file and the commit and whole-save paths, are moving the same way, so the helpers should behave the same everywhere.